When the instrument cannot make a measurement in a poll cycle, the live plots and the charge and energy counters should not treat that cycle as a real reading. The dispatcher may leave the quantity out of the cycle. It may also pass on whatever it parsed, such as the overload marker 9.9E+37, the not-a-number marker 9.91E+37, a negative overload, infinity, NaN, or an overflowed number. In every case the plotted line for that quantity should break at that cycle and resume afterwards. The counter that integrates that quantity should not advance across the gap. Other quantities and the elapsed time should carry on normally.

The sample feed sits between the sample publisher and three sinks: the SampleStore, the EnergyCounters and the MarkerLog. Each poll cycle the publisher delivers per-quantity values and then CycleComplete, and the feed turns that into one point per series and one integration step per counter. I am not yet sure what the feed does today with a cycle that lacks a quantity. It probably reuses the last value or simply keeps the run going, so the line bridges the hole. A sentinel such as 9.9E+37 probably goes straight through as a huge point and a huge step in ChargeAh or EnergyWh. That needs a look in the feed before I touch it.

The root of the problem is that "missing" arrives in two forms. Either nothing is published for the quantity, or a value is published that is really the instrument saying it could not measure. Both need the same outcome, so the feed has to classify a published value as not-a-reading. Exact equality with 9.9e37 will not do. The values can come through float rounding, which the test reproduces by using float literals, and can also be negative, infinite, NaN or the result of strtod overflowing to infinity. A check for non-finite values combined with a magnitude threshold well below 9.9e37 covers all of these. From then on, such a cycle looks exactly like an unpublished one.

For the store, the gapped series gets no point for that cycle. The run before it ends at the time of the failing cycle, so RunEndOf on the last good point reports 2000. The next good point, at 3000, is flagged startsRun, and the new run stays open, so RunEndOf returns nullopt. Series for the other quantities are untouched: five points, no run break. For the counters I want the integrating counter to skip both intervals next to the hole, from the previous cycle to the bad one and from the bad one to the next. Neither interval has a trustworthy endpoint, and an average that straddles the gap would invent charge or energy. Voltage feeds neither counter directly in this test, so a missing voltage should leave both counters advancing as normal. ElapsedMs keeps counting wall time regardless, ending at 4000.

I could have made the publisher filter the sentinels instead. The feed is the place that knows about runs and integration intervals, though, and the test's description says these values may reach it from paths other than the dispatcher. So I guard in the feed, and whatever else in the dispatcher changes is secondary. I also need to check how SeriesFor maps a quantity to its series, and confirm the counter state resets its "previous sample" for just the affected quantity rather than for all of them.

The test runs every combination: voltage, current and power each take a turn as the missing quantity. Each is paired with seven ways of being missing: unpublished, 9.9e37, 9.91e37, -9.9e37, infinity, quiet NaN and parsed 1e400. Each combination uses a fresh VirtualClock, publisher and sinks, with a SCOPED_TRACE naming the case. Five cycles run a second apart at 10 V, 2 A and 20 W, and the third cycle is the faulty one.

I check the point counts and run flags per series. For the counters I check ChargeAh after cycles 1, 3 and 4, and EnergyWh after cycles 3 and 4. With the skip they are 2000, 2000 and 4000 A·ms over kMsPerHour for charge, and 20,000 then 40,000 W·ms for energy. Without it they are 6000 and 8000, and 60,000 and 80,000. ElapsedMs must be 4000 in every case, and the observer is removed at the end.